The reconstruct routine, which rebuilds a nested dict from (path, value) entries, is one long loop body. It tracks the cursor, the tuple levels, the shared-prefix chain, and the last key and slot in loose locals. Each of its three branches (list or tuple position, mapping key, key under a non-mapping) is inlined, so the logic is hard to follow and to change safely. It also still reads module globals the old way. I want it restructured so each step reads on its own, with exactly the same results and error messages.

Right now `pathroll_reconstruct` declares `minus_one`, a `TupleLevels`, a `Chain` over the result, the key `k` and the `Slot prev` before the loop. Inside the loop it builds `ptr`, `elements`, `count`, `tuple_marker` and `fresh` for each entry. All three step kinds and the final placement are written inline and share those names. The loop header alone calls `chain.resume` with six arguments. Nothing in it is wrong as far as I can tell. The trouble is that the state lives at two lifetimes: across the whole walk, and per entry. The code blurs the two, and every branch reaches into both.

I want to make those two lifetimes explicit. State that survives from one entry to the next goes into a small aggregate owned by the function: `minus_one`, the tuples, the chain, `k`, `prev`, plus a borrowed pointer to the result. Per-entry state goes into a cursor object that holds references into that aggregate and owns `ptr`, `elements`, `count`, and the two flags. The loop then reads as take, enter index or enter key or append key, then place and finish. Each branch becomes a member function carrying its old section comment.

Keeping everything in one class is simpler, but it would hide which fields reset per entry. Free functions taking the whole bundle of references would repeat the long argument lists I'm trying to get rid of.

I have to get ownership and lifetime right. `path` is held by the caller's unpacked pair, so the cursor keeps it as a raw pointer. The result is borrowed into `ptr_` at construction. Members are destroyed in reverse order, so I declare `ptr_` before `elements_`. The path's elements then go first, then `ptr_`, and all of it happens before the entry the loop holds is released.

The constructor must still raise the same ValueError for an empty path. `take` must still reject an IndexMarker as the first element, and it resets both flags on every element. `enter_key` keeps `prev_` set before `ptr_` is moved into `holder`. `append_key` still refuses tuple levels, and it still refuses containers whose in-place add returns a new object. Other messages follow the old wording, and no spelling differs. The appended-to-non-mapping refusal stays "cannot be added to a" followed by the type name. The path message reads "its path begins with … not with a mapping key". In-flight errors still leave the tuple levels unclosed, as before. `walk.tuples.close()` runs only at the end.

Separately, the lookups of IndexMarker and MutableMapping now go through `.get(module_globals)` instead of the `global(...)` helper. This is probably because that accessor is changing alongside. I need to check that `module_globals` is reachable here and that `steps_unchanged` and `at_mapping` use it consistently.

Tests should pin down unchanged behaviour rather than new features:
- the error for an empty path
- a marker first in the path
- a key under a tuple level
- a key under a non-growable sequence
- building tuple levels both freshly and by appending
- list positions growing
- the shared-prefix resume, where consecutive entries share a beginning and must produce the same dict as without resuming

Reference-count or leak checks on a loop of many entries would also catch a lifetime mistake in the new member ordering.